Account requests keep whatever the service sends, however large. A reply that announces several megabytes, or a stream that never ends, is buffered without limit, and an endless one only stops at the transfer timeout. Replies should have a size ceiling: past it the request counts as unanswered, the transfer stops at once, and nothing partial is kept. Separately, when sign-in is refused with an error status but the JSON body carries the service's own text, the user sees only the generic failure message. They should see the service's words, with no balance read.

Today the transport's write callback, AppendResponse, appends every piece libcurl hands it to the caller's string. The existing test shows it reporting the full piece length and accepting a null target. Nothing bounds the string. A hostile or broken service can make the client hold a reply of any size. An endless stream runs until the transfer timeout, and the test's client sets that to 60000, which is far longer than we should wait. So a ceiling belongs in that callback, named as a constant (kMaxAccountReplyBytes) that tests can reach.

I keep a piece only if it fits under the ceiling, so a reply can fill the buffer exactly to it. A piece that would pass it is refused whole, with no partial tail. Returning 0 instead of the piece's length is how a libcurl write callback ends a transfer, which gives CURLE_WRITE_ERROR (23). Some libcurl builds may also hold a reply with no announced length to the ceiling and report CURLE_FILESIZE_EXCEEDED (63), so the test accepts either code. I picked this over a Content-Length check before the body arrives because that check misses endless or chunked replies. The callback sees every byte however the reply is framed.

After a refused transfer, PostRequest must leave the caller's reply empty, even if it held "left over" before the call. Half a JSON document must never reach a parser. The sign-in path then treats the outcome like any failed request. It shows kSignInFailedText and does not read the balance. The cases to cover are a small valid reply, which must still be read with its text and balance; a body announcing 5 MiB, which sits past the ceiling; and an endless stream from the fault service. The time bound, under 50000 against a 60000 transfer timeout, shows that the ceiling ends the endless reply, not the clock.

The second need is the error status with a JSON body. A 403 whose body has "result":"failed" and "text":"x" currently falls back to the fixed failure text. The service explained itself, and we should show that. The balance still must not count as read, and groups, messages and contacts must still add nothing. I need to check where sign-in picks its text: when the status is an error, it should keep the parsed text if there is one and fall back otherwise. The HTTP 500 case with an HTML page must keep the fixed text.

In the broken-replies table, the boolean signInText becomes a substring to look for, or null for the fixed text. The missing-fields case still expects "签到成功". The 403 case expects "x". Every other malformed case stays null and keeps the exact-match check on kSignInFailedText.

Tests should pin down the ceiling at its edge: filling from four bytes short with a four-byte piece reaches the ceiling exactly, and a further one-byte piece returns 0 and leaves the size unchanged. They should also cover the three sign-in cases within the time bound, and the group request against an endless stream, with its curl code being 23 or 63 and its reply empty. The fault service's stream mode with "endless" may need support on the service side, and that still needs a look.